The game browser has no way to find a game by typing, and nowhere to reach the games a player has recently played or has marked as favourites. With a large catalogue, paging through the all-games view or the categories is slow. Add a search box to the all-games view that lists matching games as the player types and returns to the full list when it is cleared. Also add "最近玩过" and "我的收藏" as tiles at the start of the categories page. All of this must work with the existing paging and breadcrumb behaviour.

Navigation currently knows three kinds of view. There is the home view, there is a game grid built by `showGames` from a filter string, and there is the categories grid built by `showCategories`. The nav buttons, the categories toggle, tile releases and the "next batch" button move between these by setting flags on `AppState` and calling the host. The test's `RecordingHost` records each host call as a line of text. Each `NavCase` then compares those lines, the resulting flags, the breadcrumb and control visibility. None of this can express "a list of specific game ids". Search results, recently played and favourites are all exactly that.

A search cannot be squeezed into `gameFilterText`, because that string encodes category and tag filters. I plan to keep the listed ids in `state_.listedGames` and tag them with a `ListView` value (None, Search, Recent, Favourites). The host shows such a list through a single paging entry point, `showListedGames`. The host also supplies `findGames(text)`, `playerList(kind)` and `clearSearchText()`. This keeps Navigation testable without widgets, so `RecordingHost` needs fakes for all four. `findGames` returns 53 and 54 for "esyd" and nothing otherwise. `playerList` returns 7 and 3 for Recent and 9 otherwise. `clearSearchText` counts its calls. The recorded line should include the start id, the breadcrumb and the ids, so the tests can check all three.

There are several edge cases. The text must be simplified before use: " esyd " has to search for "esyd", and a blank string counts as empty. Typing must be ignored when the search field is hidden. Otherwise a programmatic clear, or a stray text change on a page without the field, would jump views. Clearing the field after a search must restore the earlier view. That is the all-games grid with no caption if the search started there, or the "全部游戏" breadcrumb with the caption still shown if it started from the categories toggle. A search that finds nothing must still switch to the results view with an empty list, not leave the stale grid on screen. "Next batch" inside a list view must continue with `showListedGames` from `nextPageStart`, not fall back to `showGames`.

The search field has to be shown only where searching makes sense: nav button 2 and the categories toggle when it goes back to all games. Leaving for anything else must hide the field, clear its text once, and drop the list state. Otherwise the next view would still act as search results. The Recent and Favourites tiles are plain tile entries with new `Kind` values, so `onTileReleased` can take them. Opening one sets the breadcrumb to the prefix plus the caption, shows the pick-for-me button and lists from page one.

Outside Navigation, the view builder has to reserve two slots on the first categories page for the list tiles, and `ShownEntry::filterText` must cover the new kinds. The window needs the actual line edit with a typing pause. I still need to check that the tag offset on later pages stays right once the first page gives up two slots.

The table cases should cover:
- typing in all games, including the exact breadcrumb text ">> 搜索：esyd" and the visibility of the caption, pick-for-me button and field;
- a search with no match;
- clearing in three steps, which should record two listings and then a return to games;
- search started from the categories toggle;
- typing on the categories page, which should be ignored;
- paging within results;
- opening each player-list tile.

A separate test should drive the nav buttons. It should confirm that the field appears for button 2, that a search switches `listView`, and that button 3 hides the field, calls `clearSearchText` once and leaves `listedGames` empty.